The main window gives no way to look back at past uploads. A user who wants to find an earlier image, copy its code again, post several old uploads together, or have the host delete one has nowhere to go. We want a history window, opened from a button beside the hosters button, that lists past uploads and offers these actions.

Today the main window header has the hoster frame, with its config and hosters requests wired into OpenOptions and OpenHosters, and nothing more. The history window itself is a separate dialog. It reads the history file when it opens and takes two outside actions through its env: deleteOnHost and makePosting. So the main window has three jobs. It adds a cmHistory button next to cmHosters, which I do in AddHistoryButton, called from the constructor right after the hoster frame signals are connected. It opens the dialog in OpenHistory. It fills in makePosting with ShowHistoryPosting, which writes the entries into the code panel in the order given. deleteOnHost probably goes through the session's network layer and still needs a look there.

I hold the dialog in a QPointer<HistoryWindow> instead of a raw pointer or a unique_ptr. The window can close and delete itself, and the pointer then goes null, so a second click can raise the open window instead of stacking another. Busy() means a deletion is waiting, so closing the main window or reopening must not tear the dialog down mid-request. Since it is read anew at each opening, new uploads show up next time. Tests should open it from the main window over a real history file and check newest-first order, case-insensitive search, copied codes, the posting text in the code panel, and a deletion sent to a loopback server.